When a dropout wipes out the sync character of a recorded load, or the lead-in tone runs on into the characters after it, the decoder still produces a load. It can start that load part way into the data or with one character too many, and it flags it only as "may stand up to" some offset. Such a partial reading can pass for a whole load. In these cases the decoder should yield nothing rather than a load read from an uncertain start. The test should demand that outcome.

Today CharacterFramer::bridge tries every possible end of a lost sync character, up to syncShifts + 1 of them. It keeps every fit it finds, widening found.fewest and found.most to cover all of them and averaging halves. So when the fits disagree on the count, all of those counts stay open. The data is then read from a start that is not known. A reading that begins short of its real start, for example one that begins after a stretch of data that read as tone, can check out and take the place of the load it came from. The present test even accepts such a result, as long as it carries the "may stand up to" note and a bad verdict.

I am going to make the bridge stricter. When the sync character was lost, a fit is kept only if shifted.counted() says its count is known. If two kept fits disagree on fewest, the look finds nothing. The widening and the averaging of halves both go away. When the sync character was not lost, a found fit is still taken as before. I would rather have no load than one with a wrong count, because it cannot be told from a whole one. The test now loops over the five dropout cases. For each one, every decoded load must have either no characters or exactly data.size() + 1 of them, the data plus its checksum. No load's problem text may contain "may stand up to". The test no longer requires that a load is found at all.